An MDI frame that has been given a window menu keeps pointing at that menu item after the item is freed, whether the item was owned by the form or by no one. It also leaves handlers on the item and on its parent that call back into the frame, even after the frame itself is freed. The next drop-down then runs code against a dead object. The frame should forget a freed window menu, and a freed frame should leave no handlers behind.

Today SetWindowMenu just stores the item in windowMenu_. Unless designing, it installs an OnBeforeDropDown lambda capturing this on the item and another on the item's parent. Nothing registers for a free notification on the item, so deleting it leaves windowMenu_ dangling. The parent's handler still calls DoWindowMenuParentBeforePopup, which probably walks the stale pointer. The reverse is also a problem: the destructor never clears those lambdas, so a freed frame leaves handlers that capture a dead this. I want one helper, ReleaseWindowMenu, that clears both events, drops the free notification and nulls windowMenu_. SetWindowMenu calls it when the item changes, and the destructor calls it too. SetWindowMenu also calls FreeNotification on any non-null item, even while designing. Notification then nulls windowMenu_ on opRemove, the same way it already handles systemMenuLink_ and menuBar_.

Relying on ownership alone would miss items owned by no one, so the free notification is the right hook. One edge: after the item dies, its parent's handler is still in place, but it reaches a frame whose windowMenu_ is null. DoWindowMenuParentBeforePopup needs a look to confirm it does nothing then. The tests delete an item owned by the form and then one owned by nobody. Each time they check that WindowMenu() is null and that firing the root's OnBeforeDropDown leaves its Count unchanged. A second test deletes the frame and checks that both the window menu's and the root's OnBeforeDropDown are empty.